Opening a note's alarm in the schedule editor only works from inside the notes page. That page builds the editor's reminder-mode state from the preset and turns the answer back into a stored alarm itself. Tests cannot check that mapping without replacing the whole dialog through a hook. The mapping should be usable and testable on its own, next to the note schedule logic, so the page can stop carrying test hooks.

Today NotesPage::editSchedule either calls scheduleHook or builds a ScheduleEditorState by hand. It starts from ScheduleEditorState::fresh with the context's clock, sets reminderMode, and copies date, time, active and oneTime from the EditorPreset. It sets freqOption only when preset.choice is not negative. It then converts the answer to a Stored. Because this lives in the page, only a hook can test it. I want two functions in NoteSchedule: one builds the editor state from a preset and a Clock, the other turns a confirmed state into Stored through the existing code-based stored(). The header can forward-declare Clock and ScheduleEditorState rather than include them.

With that in place, the page can drop scheduleHook, spellHook, colourHook and noticeHook. The reading hook and autosave notices become signals instead, so NotesTool becomes a QObject. A test should pin several things. A weekly preset opens in reminder mode, active and not one-time, with freqOption 1 and the preset's date and time. The stored frequency is Weekly. Switching to one-time gives OneTime, with seconds dropped from the due time. A preset with no choice keeps the fresh Daily option, which is 0.